Callers that share one serialized, in-order step (a converter's GetData refresh, and "him" requests in the data module) each have to catch the locked-database failure themselves and report it so the waiting callers fail fast. Every such caller repeats that handling, and forgetting it breaks the fail-fast behaviour. The wanted outcome keeps the one-at-a-time, in-order behaviour and the fail-fast, but callers only hand over the work.

Today GetData builds a TurnQueue::Turn on turns_, takes lock_, calls RefreshData, and on EOraBusyError calls turn.FailedBusy before rethrowing, then returns FData. The "him" handler does the same with HimTurns and HimLock. Each caller waits for its turn, then does its own work on its own thread, and has to know about EOraBusyError to pass the failure on. I want to replace the turn queue with a serial combiner. A caller hands it a job, and jobs run one at a time in order of arrival, mostly on the thread of whichever caller is running them while the others wait. The combiner itself sees a locked-database failure and fails the jobs waiting behind it. GetData's job then takes lock_, refreshes and copies FData into a local, and the EngineErrors include can go.

Because a job may run on another caller's thread, Run has to block until that caller's own job has finished. The job captures data, Params and Result by reference, so they must outlive it. A failure has to come back to the caller that owns the job, not to the thread that ran it. lock_ and HimLock are taken inside the job, so the thread that runs it holds them. Whether the Oracle session tolerates being used from different threads still needs a look. The TurnQueue/HimTurns comments and declarations change to match. A test should pin down order of arrival, each caller getting its own result or exception, and that waiters fail at once after a busy failure.